The order consultation calendar does not reliably show weeks starting on Monday, and it gives no sign of the working date. It should read in Portuguese with Monday as the first column and mark the working date, like the main window's calendar, so users see a consistent calendar.

In buildCalendar the widget gets Qt::Monday as its first day of week and then a Portugal Portuguese locale. Setting the locale last probably puts the locale's own first day back, which would be Sunday. That moves every date one column over and changes the week numbers. Nothing on this calendar marks the session's working date (m_session.state().WData) either. Swapping the two calls would fix the order here, but the main window's calendar probably needs the same setup. A shared kv::ui::setUpMonthCalendar in platform/ui/MonthCalendar.h keeps the order right in one place. A companion kv::ui::markWorkingDate highlights WData in the same way everywhere.

The calendar has its navigation bar hidden, and stepMonth moves between months. I still need to check that the mark stays on the working date, and does not follow the visible month, after stepping. The tests should use a shared calendar check. For both TORCF101 and TORCF105 it should confirm the Portuguese locale, Monday as the first day of the week, and the working date marked. The main window's calendar should pass the same check.